The window-system tests in this file are harder to read and more brittle than they need to be. The helper that hides and re-shows the picture packs its loss and its check for different events into the same frame, so a failure is hard to trace. The helper also saves and restores the draw colour when the game's colour is already known. Several tests carry checks that add little: a one-off pause constant, an extra unpause condition, a title wait before resizing, and an OpenGL renderer assertion. The tests should say plainly what they check, without losing coverage.

Today `hide_and_show` loops from 0 to `events.size()` inclusive and queues one read callback per step. Each callback first checks the picture against the kept one for the previous event, then wipes the picture for the current event. The index arithmetic (`i > 0`, `i < events.size()`, `events[i - 1]`) mixes two events in one frame. Someone reading a failure has to work out which event the message belongs to. I want each event to get its own pair of reads: one that loses the picture and sends the window event, then one that checks whether the picture came back, as `ASKING` says it should. That costs n-1 more reads than today, 2n instead of n+1. But the game gets a clean frame between each check and the next loss, and the message can just name the event it is about.

`lose_picture_then` reads the current draw colour into an `SDL_Colour`, paints dark blue, presents, and puts the old colour back. That save and restore only exists to avoid assuming anything about the game. The game probably always draws with opaque black, so I would rather state that. Setting black with `SDL_ALPHA_OPAQUE` afterwards, plus a short note that this is how the game draws, is simpler and makes the assumption visible. Before relying on it, I still need to look at the game's drawing code and confirm that black opaque is really its standing colour. If it is not, restoring a fixed colour could change what the next frame looks like.

`PAUSED` is a file-level constant used only in the twice-the-size test. Inlining the `text_at(17, 18, ...)` call where Escape pauses keeps the expectation next to the action. The unpause check is currently `!PAUSED(shot)` combined with the dark grey `>LASER: ` text. I think the negation is redundant: under the pause veil that text is dimmed further, so it should not match `DARK_GRAY` while paused. If that holds, matching the text alone already means the pause is gone, and a comment can say why. I need to confirm the veil really changes those pixels enough that `text_at` cannot match through it. Otherwise the check would pass on a still-paused screen.

In the same test, `launch` is followed by `await(TITLE)` before the window is moved and resized. The resize does not depend on the title being drawn, and the later steps wait on their own screens anyway. So this wait probably only adds time. I should check that `launch` leaves the window mapped and ready for `XMoveResizeWindow`. If the resize can race the first frame, the wait has to stay. `TITLE` itself stays, since other tests may still use it.

In `BatchOnOpenGLMatchesAndComesBack`, the test asserts that the renderer's name is "opengl" before comparing. That ties the test to which backend `Headless` happens to pick. The point of the test is that batched drawing matches and comes back, which `compare_ways(Way::BATCH, window_pixels)` already checks. Dropping the assertion means the test no longer fails just because a different backend was picked. The name still says OpenGL, though, so it is worth checking how `Headless` chooses its renderer, so the test keeps exercising the path it is named for.

None of this should change what is covered. The hide-and-show checks should still expect the kept picture back exactly for the events in `ASKING`, and a mismatch for the others, on each renderer. The pause, cover and unmap steps should keep their expectations. Running the suite on both the default and software renderers should show the same results as before. If any check now fails, an assumption above was wrong: the draw colour, the veil dimming, or the title wait.